The local HTTP test server and the local HTTPS test server each carry their own copy of the same startup and shutdown code: bind a port on 127.0.0.1, start a listener thread, poll until the accept loop runs, then stop and join on destruction. The copies can drift apart, and any fix to one has to be repeated in the other. I want both helpers to share one way of running a server on a thread. Their behaviour must stay the same: a bound port, a running server before the constructor returns, and a clean shutdown even while a handler is blocked.

Today the LocalServer constructor calls bind_to_any_port("127.0.0.1") and adds a test failure if the port is not positive. It then starts a std::thread running listen_after_bind and spins for up to ten seconds until is_running() is true, because stop() does nothing before the accept loop is up. The destructor calls release(), then server_.stop(), then joins. LocalHttpsServer does the same thing almost line for line. I plan to move all of that into a ServerThread that takes the server by reference, so each helper only calls thread_.emplace(server_) and asks it for port().

Destruction order decides whether this works. With the stop and join gone from the destructor body, ServerThread's destructor has to do them, and I declare thread_ as the last member. Members are destroyed in reverse order, so thread_ goes first: the server stops and the thread joins while mutex_, released_cv_ and reply_, which the handlers use, still exist. server_ is declared first, so it outlives the thread that refers to it. The destructor body still calls release() before any of that happens, so a handler blocked on the condition variable wakes up and the join does not hang.

Some edge cases still need a look. The old code reported a bind failure and a slow start through ADD_FAILURE, and on a bind failure left port_ non-positive. I have to check that ServerThread reports those failures as clearly. LocalServer::port() dereferences thread_ without checking it, while the HTTPS url() falls back to -1, so I should make sure thread_ is always engaged once the constructor returns. The existing tests that use these helpers should keep passing unchanged. A test with a handler blocked until release() should confirm that destroying the server still ends promptly.